The settings file is written with raw system calls, so it cannot be fault-tested like the backup path, its folders always get the default mode, and nothing flushes it to disk. Settings should be saved durably, with user-only folder permissions, and be testable for failures.

Today the settings code calls write directly, and the file system interface has no way to pick a directory mode, change a file's permission bits, or fsync a file. makeDirectory always passes 0777 to mkdirat. I want the settings writer to go through FileSystem, so the fault-injecting test wrapper can make any step fail. That means extending the interface rather than adding more raw calls beside it. makeDirectory takes a mode, which the umask still reduces, so callers can ask for 0700 on missing levels. I also add setMode, wrapping fchmod, and syncFile, wrapping fsync. syncFile works on directory descriptors too, so a rename can be made durable.

Every implementation has to follow. PosixFileSystem forwards to the real calls through result(). The injecting wrapper gets SetMode and SyncFile ops. The benchmark fakes and timers get pass-throughs. I also drop final from PosixFileSystem, probably so a test can subclass it and override only a few calls. Tests should check three things: an injected SetMode or SyncFile error is reported as the save's errno, new directory levels are created 0700, and existing levels are left untouched.